The per-step walks over every stage character keep pulling several scattered cache lines of each character: its side, its body and damage boxes, and its appearance conditions. That is slow when there are many characters. The scene should keep a compact copy of what those walks read, and the copy must stay correct when a character is reassigned or removed mid-step.

Right now NoteStepWork only puts a character into the life and timer lists. The later walks of the step then go back to each cStageChara for m_nSide, m_rcBody and m_rcDamage. Those reads touch lines far apart in the object, which is why PrefetchWalked has to fetch so much. I want NoteStepWork to also append a packed Walked entry to m_StepWork.walked. The entry holds the character pointer, side, body and damage. The character records its own index and the walk's stamp in m_StepSlot. ResetFrameFlags clears walked and bumps nStamp on each walk.

The risk is stale copies. cChara::operator= can rewrite a character mid-step, so I add WalkedChanged to refresh its entry. That function bails out unless three things hold: the stamp matches the current walk, the index is within walked, and the stored pointer is still that character. This covers a slot left over from an earlier step. The last check matters because STEPSLOT deliberately does not copy, so a copied character never claims the source's entry. Removal will go through the list's new remove hook, which probably needs wiring here as well. Tests should cover three cases. Assignment during a step refreshes the entry's side and boxes. A character with an old stamp is ignored. A copy does not overwrite another character's entry.